Parsing a document held as text in memory costs more than it should when the parser owns its stream privately. Every line is copied into the stream's line before it is scanned, and quoted values and multi-line runs are copied into a string even when they sit inside one line. We want in-memory text read where it lies, with tokens given as spans of that text. Positions and results must match exactly what the stream's own reads give from the same state, including taking reads back, for both 8-bit and 16-bit text.

Today the parser's reads all go through the stream's operations. The Reader template pairs them with a ring: either the stream's own ring of ten whole positions, or a ring that keeps only offsets. Even so, each new line is taken into the stream's current line, which is a string. Delimited reads such as ToDelimChar and ToDelimStr build their token in a Str. For a stream that nobody else sees, and whose text is already in memory, that copying buys nothing.

I want a reader that walks the text directly. It keeps a pointer to the current line inside the text, plus the line start, the next-line offset, the column and the line length. Each read pushes those four values into its own ring before it moves, so taking reads back only restores them and recomputes the line pointer from the text. I use sixteen slots, more than the parser takes back at once. The slot index wraps so that a count up to the ring size lands on the right mark.

I could have reused the stream with its offsets-only ring. But the stream's line is a string it fills itself, so tokens could never point into the original text. Handing out a raw pointer to the line needs its own cursor.

To keep results identical, lines must end exactly as the stream ends them: at CR, LF or CR LF, with the data ending at its NUL. GetToken skips empty lines, while a multi-line delimited read takes every line, empty ones included. When a token read runs out of data, the cursor restores its saved position and returns nothing.

The quote read stays within one line. A backslash carries the next character along, and a backslash at the end of the line fails the read, as does a missing delimiter. The cross-line read answers with a span of the text while the delimiter is found on the first line. Once it spills over, it builds the token in the caller's buffer, adding CR LF after each line. It leaves out that CR LF only when the line is empty and no line break was consumed, which is the end of the data. A column past the line length is clamped before searching. For 8-bit text, the search and the line scan use memchr and strcspn. 16-bit text is compared unit by unit in the platform's byte order. A null text pointer makes every line read fail.

The reader interface on the other side has to change with this. Instead of exposing the stream's current item, it offers Line, LineLength, Column and SetColumn. Delimited reads answer with spans. A flag tells the parser whether tokens stay valid to the end of the parse or only until the next line change. The parser's callers then need checking for places that held a Str token. The stream's own position probably has to be written back from the cursor after parsing; that still needs a look.

Tests should run the stream reads and the cursor reads side by side on the same text and compare tokens, token positions and columns after each read. The text should mix CR, LF and CR LF, with empty lines, and the runs should cover:
- a trailing line with no terminator;
- a backslash at the end of a line;
- a delimiter that spans several lines, including through empty ones;
- taking back after a failed read;
- taking back several reads in a row.
All of it should run in 8-bit and in 16-bit text.